Every save of the program's settings replaces the settings file with a fresh one, even when nothing has changed. The same happens to the recent-files list when the user opens the set already at its head. Each such save puts a new file in place and touches its time stamp, and does work at start-up and on close that achieves nothing. A save whose result would be byte-for-byte what the file holds already should leave the file untouched. A save that changes anything should still replace it as before. Key checks and clean-up of stale lock files should behave exactly as they do now.

Today `WriteSettingsFile` takes its in-process turn and makes sure the folder exists. It then always goes on to replace the file through `Replace`, which commits a `QSaveFile`. That gives the file a new inode every time, even when the merged integers produce the same INI text the file already holds. `SaveRecentFiles` has the same habit with its JSON. The helpers that decide what the file store wrote (`PlainKey`) and what a killed writer left behind (`RemoveLeftovers`) both build `QRegularExpression`s. That is a fair amount of machinery for two fixed ASCII patterns, and it is probably paid during start-up, which the benchmark is now measuring more closely.

The fix is to compare before writing. I'll add a `HoldsAlready` step right after the turn is taken. It reads what the file stores through `StoredIntegers`, overlays the new values, renders that with `IniText` and compares it with the file's bytes. If they match, the save returns true without touching anything. This reuses the exact path the real write takes to build its text, so "would write the same" means the same thing in both places. If the file is missing or `StoredIntegers` reports it unreadable, I fall through to the normal write rather than guess.

The byte comparison belongs in a public `FileHoldsExactly` so `SaveRecentFiles` can use it too. It builds its JSON text once, returns early on a match, and otherwise writes that same text. Inside `FileHoldsExactly` the `isFile` check must come first, because opening and reading a FIFO would block waiting for a writer. Comparing `size()` with the text's length before `readAll` keeps a large, unrelated file from being read in full. A link to a regular file passes `isFile`, which matches what the write path already accepts.

Replacing the regexes has to keep their meaning exactly. `^[A-Za-z0-9_.-]+$` rejects the empty string, so the loop over characters needs `!key.isEmpty()` alongside the ASCII range checks. For leftovers, the old pattern was the escaped file name followed by `.lock` and then `(\.rmlock)+`, anchored at both ends. `IsLeftoverOf` must therefore require the literal prefix `NAME.lock` and at least one `.rmlock`. A bare `NAME.lock` is a live lock and is not a leftover. Any trailing text after the run of `.rmlock` disqualifies the name. A plain `startsWith` on the literal name also does what `QRegularExpression::escape` did for dots in the name. With both uses gone, the regex include can go, and `<algorithm>` comes in for `std::all_of`.

There is a subtlety in timing. The check runs after the in-process turn but before whatever file locking the write path does later. Another process could change the file between my read and my early return. The outcome is the same as if our save had landed first and theirs after, so I think that is acceptable. It still needs a look against how `WriteSettingsFile` takes its `QLockFile` further down.

A test should pin this down by inode. Save `Placement(50)` and note the inode, then save `Placement(50)` again and expect the same inode. Then save `Placement(51)` and expect a different inode and contents equal to `PlacementText(51)`. The existing leftover test should keep passing unchanged, which covers the hand-written matcher.